The preview check in the window tests sums the enabled states of each slider and its label and compares the total to a single number. When that fails, the message does not say which widget has the wrong state. The check should report the slider and the label separately, so a failure is easy to read.

In ExpectPreview, for each bar I add `isEnabled()` of the slider and of its label and compare the sum with `2 * !customType`. This passes in the right cases. But when it fails, gtest prints something like 1 vs 0 or 1 vs 2. That does not tell me whether the slider or the label is out of sync, and the bool-to-int arithmetic hides what the check means. A mismatch of one slider enabled and one label disabled shows up only as a count.

I would rather compare `std::pair(sliderEnabled, labelEnabled)` against `std::pair(!customType, !customType)`. The expectation then stays a single EXPECT_EQ per bar, like the other checks in the loop, and gtest prints both pairs so the wrong member is clear. Two separate EXPECT_EQs would also work, but they add lines and would need the sliderName context repeated. The other assertions in the loop and the combo and checkbox checks stay as they are.